The notice tablet's size and position over the board, the text field inside it, and the notice font size are private to the file that prints notices. Other code that places or checks the tablet has to repeat those numbers, and the copies can drift apart. Put this geometry in one shared place so that every user reads the same values. Notices should look exactly as they do now.

Right now the anonymous namespace holds the tablet's size, kNoticeW and kNoticeH, and its position, kNoticeX and kNoticeY, which centre it using kBoardX, kBoardY and kBoardSize. It also holds the text field kTextX/kTextY/kTextW/kTextH and kNoticePoints. ShowNotice wraps with NoticeLines at kTextW, centres the block of lines vertically in kTextH from kTextY, and centres each line horizontally in kTextW from kTextX. Because the board constants already come from elsewhere, the tablet geometry belongs beside them. Code that positions the pbNotice picture probably needs the same numbers, and so does a test of the wrapping width.

I'll move the tablet and text-field constants and kNoticePoints into the shared layout definitions with the board constants. The text-field names get a "Notice" prefix so they stay clear outside this file. I'll keep kMaxLines local, because only the wrapping logic uses it. Anything else in this file that still reads kNoticePoints or the tablet position has to resolve to the shared definition, and I still need to check that. Values must not change. A test should confirm that NoticeLines never gives a line wider than the field width, and that one to three lines sit centred in the field height.